Tree stands planted around a tribe's hut sometimes come out with fewer trees than the tree script asks for. When two random spots within one stand are drawn very close together, the second spot is taken for a tree that already stands there, and no tree is planted at it. The check against trees already standing is only meant to stop a tree being planted twice when a stand that lost trees is replanted. It should never count trees this same planting has just put down. Dense scripts, such as many stands of 256 trees each within a small radius, should get every tree they ask for.

Today PlantTrees counts the plants inside each stand's circle with PlantsInStand, which returns only a number. If that number reaches the stand's count, the stand is taken as grown. Otherwise every spot is drawn, and a tree is created unless PlantStandsAt finds that the planet's nearest plant lies within 0.01 of the spot. That nearest-plant query looks at the planet as it is at that moment, so it also sees trees created earlier in the same loop. With 256 trees drawn within a small radius, two draws falling a hair apart is likely. The second draw gets skipped and the stand comes out short.

The fix is to take a snapshot of what stood before this pass. I'll have PlantsInStand return the positions of the plants it finds inside the circle instead of a count. The grown test becomes the size of that list against count, so it behaves the same as before. The duplicate check then tests the spot against that list only, and I'll rename it PlantStoodAt to say so. Trees this pass plants never go into the list, so near-duplicate draws both get planted. The replant case still works: a spot the same seed drew last time, which still has its tree, matches a stored position and is skipped. The loop still draws every spot whichever branch runs, so the random sequence that follows does not change. The function no longer needs the planet.

I considered keeping FindNearestPlant and excluding trees made this pass. That would mean tracking their identities, which is clumsier than checking a short position list. A linear scan over the stand's prior plants is fine, since the list is at most the stand's own trees plus any neighbours overlapping the circle.

The test should pin the dense case: 16 stands of 256 trees each must give exactly 16 × 256 plants, with no script error. The draw has to repeat from run to run for that count to be meaningful. Tests that seed from the time need a fixed calendar installed by default, with the real calendar available to a case on request. The tribe test fixture should restore that fixed calendar instead of clearing it.